When an automatic retake is scheduled after a measurement error, it currently fires on its timer even if the operator still has an unanswered prompt open. A retake started underneath an open prompt can conflict with whatever the operator decides. The scheduled retake should hold until the prompt list reports no open prompts, then proceed and finish normally.

The executor already has a retake path: with the error-retake policy on, a failed Start lights ErrStartingXafsMeas and a timer later re-issues Start, recording an entry like "0/1/error". Judging by the stopCancelsRetake test's comment, that delay can be 0.5 s under another setting, and this policy looks like about 0.05 s. It also learns about outstanding prompts through noticedPrompterStat, which receives a count of open prompts. Today the retake timer probably does not check that count, so a retake can start while the operator still has a dialog to answer. I'd gate the retake on the last reported prompt count. If the timer fires while prompts are open, the retake is deferred, and a later noticedPrompterStat(0) releases it. That is better than re-arming the timer in a polling loop, because it reacts immediately once the operator answers. Stop must still cancel a deferred retake, and a retake that becomes due while no prompt is open should behave exactly as before.

The test pins this down. It reports one open prompt before the run and triggers a start failure. Then it waits well past the retake delay and confirms no retake has happened and Start was sent only once. After the prompt count drops to zero, it expects exactly one "0/1/error" retake, a successful finish, and two Starts in total.